Only the first nineteen error messages live in the shared error table. Everywhere else, including this graphics file's image load and BMP save, messages are loose string literals passed to signal_error. Every error the system can raise should come from the one table, so messages stay consistent and can be checked in one place.

Today load_image signals "bad BMP/VMP file" when load_image_file does not return IMG_OK. bi_save_bmp signals "bad file name" when the name lacks an image suffix, and "can't save BMP" when save_window_image fails. All three are literals. The error enum in the header is being extended past ERR_BAD_DOMAIN with named entries for the evaluator, the reader and files, the library, and the graphics host. ErrorTable is sized by ERROR_COUNT, and its texts probably need to be added in matching order in core/stack.cpp. So here I swap the literals for ERR_BAD_IMAGE_FILE, ERR_BAD_FILE_NAME and ERR_CANT_SAVE_BMP, which probably requires signal_error to accept an ErrorIndex. I could keep a local constant, the way the file-channel code used WRITE_FAILED, but that only moves the literal and leaves the table incomplete.

The first nineteen indices must not shift. The new entries go after them, so that holds. ERR_BAD_FILE_NAME is shared with the reader and files group, so its text has to fit both uses. A test should trigger each of the three errors and check that the message text and the irritant are unchanged: the file name string for the load, and the file argument for the save.